The display rendering tests check colours one pixel at a time with a long run of separate QVERIFY(IsColor(...)) calls. When the frame, grid, curve or scrollbar thumb drawing goes wrong, the run stops at the first bad pixel and reports only the failed expression, not which point broke or which other points are also off. That makes rendering regressions slow to diagnose. I want these checks to report every wrong point for a given colour in one failure, with coordinates. The checked pixels and colours must stay exactly the same, and the tests should be shorter and easier to read.

Today the frame-and-grid test runs about twenty single QVERIFY(IsColor(image, x, y, colour)) lines: light grey (192,192,192) for the sunken top and left edges, white for the right and bottom, kBack inside, kGrid for the dotted grid and the axis ticks, kCurve for the flat curve. The scrollbar thumb test does the same with five points. Each QVERIFY aborts on the first miss and reports only the expression text. The position can be worked out from the source, but I get no view of the pattern, for example whether the whole bevel is shifted by one pixel or only a single corner is wrong.

My plan is a small helper next to Render that takes the image, a colour and an initializer list of QPoints. It returns the points that do not have that colour, as "x,y" texts joined by spaces. Each group then becomes one QCOMPARE against QString(). On failure QCOMPARE prints the actual string, so every wrong coordinate for that colour shows up at once. If all points match, the join of an empty list gives an empty string, which compares equal to QString(). I prefer this to adding a QVERIFY2 message to each existing line: that would still stop at the first miss and keep the repetition. A data-driven test would split one rendering into many rows and render the image again for each, which is more than these checks need.

I group by colour rather than by feature. The comments then have to carry the meaning: the bevel note (the right edge wins below row 0), the dotted-grid note, and the ±1 pixel tick note folded into the kGrid and kBack groups. I have to make sure every point moves to the same colour it had before. That means grey at 0,0, 7,50 and 50,7. White at 119,50, 113,50, 50,99 and 119,1. Grid at 14,20, 20,14, 108,90 and 59,22. Background at 8,50, 111,50, 15,20, 20,15, 15,25 and 61,22. The curve stays at 30,49 and 30,50, and the single kBack check at 30,51 stays as it is. In the thumb test, cx, cx+98, cx+99 and cx−100 at plot.top()+5 all go to kCurve, and cx−1 stays a separate kBack check.

In the painted-versus-direct comparison, the near lambda currently loops over a 3×3 offset window and checks for each offset whether the point is inside the image. Intersecting QRect(x−1, y−1, 3, 3) with image.rect() gives the clipped window up front, so the loop needs no containment test. The edge case is a pixel on the border or in a corner. There the window shrinks to 2×2 or 2×3, but it is never empty, because x and y always come from inside the 400×300 image. The main loop then uses implications instead of nested ifs: the direct image has no curve pixel here, or the painted image has one nearby, and the same the other way round. curvePixels adds the bool from IsColor. The coordinate text is now built for every pixel rather than only on failure. That costs some string work per pixel, which I accept for the simpler code.

No production code changes for this. Other test files are being reworked around CProgram owning its answerer, but that does not touch these rendering checks.

After the change, the tests should still pass on the current renderer, with the same points checked against the same colours. A deliberately broken colour should fail one QCOMPARE that lists all the affected coordinates. The curvePixels > 2 * 380 bound stays as it is.